The word slot's background leans too far toward the untyped letters: the letters still to type get 1.6 times the contrast of the typed ones, so typed letters look faint. The untyped letters already get a shadow in the slot, so they don't need that much extra. The slot should give the untyped letters only 1.2 times the typed letters' contrast, making both readable.

`WordSlot` handles two cases. When the untyped word colour is light, meaning its luminance plus 0.05 is above 0.25, it simply darkens the panel by 0.6. Otherwise it sets the slot luminance, plus 0.05, to the square root of a factor times the typed and untyped values. Contrast ratios are divisions, so the untyped letters' contrast against the slot divided by the typed letters' contrast comes out exactly equal to that factor. Today the factor is 1.6. It was chosen as if the untyped letters had nothing else to separate them from the background. The untyped letters also get a shadow in the slot, probably drawn elsewhere, and I want to confirm that before relying on it. With the shadow added, 1.6 pushes the slot toward the typed colour, and the typed letters lose too much.

The fix is to lower the factor to 1.2 and update the comment to explain the shadow. I am not changing the formula's shape, because the factor directly is the contrast ratio I want to set. The light/light branch stays as it is. A test should check that, for each sub-level taking the dark-untyped path, the two contrast ratios differ by a factor of 1.2, and that the light-untyped sub-levels still get the darkened panel.